The demo level's control room now animates its big screen through the frames "COMPUTR" 1 to 3. The demo texture set only has the single computer texture, so the later frames are missing and the screen cannot animate. It needs those frames so the animated screen shows in the demo.

MakeDemoTextures builds the demo's textures in code. Each one comes from Make with the palette, a name and a generated picture. The computer screen is made once, under kDemoComputer, as Computer(64, 32, 21). The level now animates frames named by the "COMPUTR" prefix, one through three, so frames two and three have to exist under the names COMPUTR2.BMP and COMPUTR3.BMP. Probably kDemoComputer is already the first frame's name, but I still need to check that it matches the COMPUTR1 naming the animation expects.

I'll add two more Computer textures of the same 64 by 32 size. Keeping the size the same stops the screen from changing scale between frames. The last argument looks like a seed, so I'll give them seeds 31 and 32, which are not used elsewhere, so each frame looks different. I'll name these two files with literal strings instead of new constants, since only the animation looks them up, by prefix. A test should check that all three frame names resolve and that their pictures differ.